When a model is saved, every name in its linked-file list is synchronised in turn. If two names point to the same file, that file is written more than once and any failure is reported more than once. The same happens with a bare name and its full path, a path through "sub/..", or a symbolic link. Each linked file should be synchronised once per save and reported once. The model's own file must never be treated as a linked file.

Today SyncLinkedFile takes one name and does two jobs: it works out the path, taking absolute names as given, turning backslashes into slashes and placing other names in the folder of list.FileName, and it synchronises that file. The save path in WriteModel loops over list.LinkedList and calls it once per name, so two names for one file give two writes and two warnings. The header says the model's own file is skipped, but that check works on one name at a time. I want a check across all the names that compares the files themselves rather than the strings.

My plan is to split path resolution out into ResolveLinkedFile and add SyncLinkedFiles. It starts a "done" list holding the model's own file, when FileName is set. For each name it resolves the path, takes fs::weakly_canonical of it as the key, skips the name if the key is already in the list, and otherwise syncs it. Using weakly_canonical rather than a plain string compare makes "a/../b", "./main.maa" and the absolute form collapse to one key. It also works when the file does not exist yet. Results keep list order. WriteModel will call the new function and collect failures into a separate LinkedFailures list, and the UI will show those on the status bar.

Tests should check that a bare name plus its full path produces exactly one failure on save. They should check that a set of aliases for band.maa and for main.maa yields a single Updated result and leaves the model file untouched. They should also check that backslashes resolve into the model's folder.